The platform dialog base depends on the application. It reads the project's hide-labels flag from the app object and builds its help messages itself. Each dialog has to remember to apply the label rule, and some do it in their own way. Some hide the label by hand, and one does it before the base has run. The platform layer should stand apart from the app. Every dialog's resource label (static 1154) should follow one program-wide rule unless the dialog asks for it to stay hidden. Help failures should be reported the same way everywhere.

At the moment CDialog includes the app's VeldoApp and reads theApp.m_bHideDialogIds in ApplyHideLabelsRule. OnHelp calls Services().m_pHelp->ShowTopic and builds the failure message itself. The rule is opt-in, so each dialog must call ApplyHideLabelsRule or set visibility itself. CStartDlg does this by hand with setVisible, and CHelpHowtoDlg hides the label in its constructor. That couples the platform layer to one application and spreads a single rule across many dialogs.

My plan is to invert the dependency. The platform keeps a process-wide callback that the program installs at start-up. With no callback installed, the labels show. In CDialog::OnInitDialog I apply the rule once, after UpdateData, to the label if it exists. AddDialogIdLabel takes a mode that defaults to following the rule, and a dialog like CHelpHowtoDlg passes a hidden mode instead of hiding the label afterwards. I keep that mode in a member so OnInitDialog can honour it. Because the base now sets visibility, derived OnInitDialogs that tweak the label must call the base first. CStartDlg needs reordering for that, and other overrides probably need a look too. OnHelp should defer to a shared ShowHelpTopic in the services layer, so help failures all read the same way.

For tests, I want to check the label's visibility with no rule, with a rule that returns true and with one that returns false. A dialog created with the hidden mode should stay hidden whatever the rule says. A dialog without label 1154 should not crash. OnHelp with an empty topic should do nothing. A failed topic should raise the exclamation message box. For that last case, tests can use the recording service doubles.